Templates that set enormous sizes are not checked today: huge font sizes, letter or word spacing in the millions, very wide tables, or billion-pixel indents. Such templates should still lay out and print, rather than be rejected or take down the program, so users keep working.

The hostileTemplates_data table already checks templates that cost many pages or heavy layout, such as thirty thousand list items, a row of thirty thousand cells, and rows with colspan in the tens of thousands. Those rows expect false. What it does not cover is geometry: coordinates far beyond a page that do not multiply pages. A font size of 100000px, letter and word spacing of 1000000px across a hundred words, a table 100000000 wide, or a 1000000000px text-indent paired with an equal negative margin-left could overflow integer coordinates in layout or painting. Whether layout clamps these still needs a look.

These sizes add no pages, so I want them to be accepted and printed, and each new row expects true. That sets them apart from the page-multiplying rows. Mixing a huge positive indent with a huge negative margin tests cancelling values at the extremes. The test should show that each template renders without crashing and is not refused.